Today, when a write hits a record that another transaction holds (another program, or an import running on the same server), it fails at once with a lock conflict. It should wait a bounded time for the other transaction to finish and only then give up. That way ordinary concurrent use doesn't produce spurious errors, and it also can't hang forever.

TFbTransaction::Start builds a TPB of write, read_committed, rec_version and nowait. With nowait, any update that touches a record locked by another uncommitted transaction errors out immediately, even when the holder would commit a moment later. Plain isc_tpb_wait would fix that, but it waits indefinitely, so a stuck or long-running writer elsewhere would freeze our process with no feedback. I'll switch to isc_tpb_wait plus isc_tpb_lock_timeout. The timeout is encoded as a length byte of 4 followed by the value in little-endian byte order. I'll take the value from a named constant, kLockTimeoutSeconds, set to 30 in the header, and update the class comment there, which still says "no wait".

The constant is an int. Start converts it to unsigned in a constexpr local, so the byte masking is well defined and the shifts stay constant expressions inside the unsigned char initializer. Read-only work is unaffected, since rec_version reads don't block. A test should hold a record in one transaction and update it from another. The second transaction should wait and then succeed once the first commits, or fail with a lock-timeout error after roughly the configured time. Callers that currently treat an immediate conflict as the normal case probably need a look.